The EnergyPlus output check fails any model that has no wind-pressure-coefficient array, even when the Cp data comes only as tables and no Values object needs one. Such output should be accepted. An unused array should be reported as a fault.

Right now CheckEnergyPlusObjects reports "not exactly one array" unless there is exactly one array. It then takes the number of wind directions from that array's field count minus one. Output whose coefficients come only from tables has no array at all, so it is always rejected. An array should only be required when some object of a type ending in "Values" refers to one. So I check for Values objects first. More than one array, or Values objects with no array, is still the old fault. An array with no Values objects gets its own fault, "an array no values object uses".

Without an array, directions comes from the tables' independent-variable sizes, minus one for the repeated 360. Any entry in sizes above zero sets it, and the last such entry wins. The Values loop only reads arrays[0] when Values objects exist, so it can't run on an empty vector. Tests should cover:
- tables-only output passes;
- an orphan array is flagged;
- Values without an array is flagged;
- two arrays are flagged.